Reading a property list from a package still trusts the input too much. The file is opened and read to the end whatever it is, so a path that is a fifo, a link to /dev/zero, a folder or a very large file can hang the reader or fill memory. The XML itself may declare entities, and a few of them referenced many times can grow into gigabytes of text. Property lists never need entities. Both kinds of input should be refused with a clear error rather than consumed, and strings tables should be read the same careful way.

Right now fromFile opens the path with QFile and calls readAll. Nothing checks what kind of file it is or how big it is. A fifo blocks the open or the read, a link to /dev/zero never reaches an end, and a huge regular file is loaded whole. fromXml then passes the bytes to xmlReadMemory with XML_PARSE_NONET, NOERROR and NOWARNING. The comment above that call promises no entity substitution, but those options do nothing about entity declarations in an internal subset. A document that declares a few nested entities and references them many times can still expand into an enormous amount of text once the content is read out.

For the file side I want one shared reader with a size limit that refuses anything that is not a regular file. RegularFile::read with RegularFile::DefaultLimit does this, returning an optional and an error string. StringsTable::fromFile has the same QFile-and-readAll shape, so it switches over too, and both pass the reader's message through to the caller's error. The test fixture's "too large" case plants a file just over 16 MiB, so the default limit probably sits at 16 MiB. I still need to confirm that in the shared reader.

For the XML side, adding XML_PARSE_NOENT would do the opposite of what I want, because it asks libxml to substitute entities. Relying on libxml's built-in amplification limits would also be weaker, since a property list has no use for entities at all. So I drive the parse myself. I create a memory parser context, set the same three options, and replace sax->entityDecl with a callback. The callback records the event in a small ParseState hung on _private and calls xmlStopParser, so the parse ends at the first declaration and the text is never expanded. After xmlParseDocument I take myDoc and null it out before the context is freed. Then I keep the document only if nothing was declared and wellFormed is set. I check the entity flag first because a stopped parse also looks malformed, and I want the specific message, "entity declarations are not allowed", to win.

The error now has two sources. parse writes into reader.error directly, and fromXml only falls back to "not well-formed XML" when nothing was written. Empty input, input too long for an int, and a failed context creation all return a null document with no message, so they land on the generic text. Empty input previously failed inside xmlReadMemory instead, and now it never reaches libxml. The size guard keeps the cast to int valid.

A normal plist with the usual DOCTYPE naming an external DTD should still parse. It declares no entities, and NONET keeps libxml from fetching anything. The root check for plist and the rest of the reading stay as they are.

Tests should plant each kind the fixture offers: a fifo, a link to /dev/zero, a link to a fifo, a folder and a too-large file. Each must come back as an error promptly, not hang. A regular file and a link to a regular file must still read. On the XML side, one document that declares an entity must fail with the entity message, another with a plain DOCTYPE must parse, and empty or broken input must give "not well-formed XML".